The server gives no control over background work in config.json. The number of worker threads cannot be set, and neither can how many works may wait for one. Nothing reports app code that holds the core thread too long. Operators want three keys: "workers" (1 to 1024, defaulting to one per core), "maxqueuedwork" (1 to 1000000, default 1024) and "longhandler" in milliseconds (0 to 3600000, default 500, 0 meaning never). Values out of range should fall back with the same one-line wording the other settings use. Without these, a slow handler goes unseen and a busy machine cannot be tuned.

The settings test walks a table of config.json snippets. Each row has a predicate over TSettings and the one warning line expected for anything that does not fit. The empty-config row checks every default. Right now it says nothing about workers, queued work or long handlers, because TSettings has no such fields. I am adding Workers (0 meaning a worker per core), MaxQueuedWork defaulting to qbDefaultMaxQueuedWork, and LongHandlerMs defaulting to qbDefaultLongHandlerMs. So the defaults row has to grow to pin all three, or a silent change to a default would go unnoticed.

The reader should treat these keys like sessiontimeout: a whole number within bounds, otherwise one warning and the fallback. The fallbacks differ. For workers the fallback is "a worker per core applies", not a built-in number, because 0 in the struct means per core. Yet 0 is not accepted from the file, since the range starts at 1. For longhandler, 0 is valid and means never warn, so the lower bound is 0. The rows I want cover a valid set (3, 10, 0) and workers 0 rejected. They also cover maxqueuedwork 0 rejected with "the built-in 1024", and a string for longhandler, which must be quoted in the message and fall back to 500.

Beyond parsing, the main form has to hand Workers and MaxQueuedWork to the background pool and install the long-handler watcher, logging and counting in metrics. It must clear the watcher on destruction. Drain should also wait while background work is busy, not only while sessions are live. Shutdown needs to stop the pool with a short bound so stuck work cannot hold the exit.